The test suite repeats the same scaffolding in file after file. Several fixtures start a run in SetUp and unref the root in TearDown by hand. Many tests fill the height grid with rest height using their own loop. A few files define a private helper to fetch the water mesh coordinates, and others spell out the getPart cast inline. Each test then has to be read around this noise, and copies can drift apart. The wanted outcome is one shared place for the fixture and the helpers, with the tests behaving exactly as they do today.

This water surface test file defines its own meshCoordinates, which casts waterKit's "coordinate3" part to SoCoordinate3. Its fixture derives from ::testing::Test, calls startRun in SetUp, keeps the root, and unrefs it in TearDown. Two tests fill every cell with restHeight using an explicit loop over gridCellCount. The StartUp fixture has the same SetUp/TearDown pattern, and the caustic test's flatWater has the same fill loop. The frame-tick and allocation tests inline the getPart cast, and the water-state support defines meshCoordinates a second time. The soak test builds its own idle sensor and ticks by hand.

I'm pulling all of this into one support unit under support/, exposing a RunningPool fixture, fillGrid, stillWater, and meshCoordinates. I'm also moving hashBytes, bitsOf, fileBytes, and initScene there, since they appear to come from the old scene_support and test_support headers. RunningPool's SetUp calls startHeadlessRun and creates an SoIdleSensor. TearDown unschedules and deletes the sensor, then unrefs the root. tick() unschedules the sensor and calls frameTick with it. This means the soak test's inline loop maps onto the fixture exactly. I'm choosing a base fixture over a macro or a per-file copy because gtest fixtures compose by inheritance, and WaterSurface only needs to add waterGroup on top. Tests reach `root` through the base, so it has to stay accessible to derived classes.

I should still check that startHeadlessRun builds the same scene startRun did, since the tests index root's children. The local meshCoordinates has to go from this file and from water_state, because the shared one would otherwise collide with it. Include paths change to support/ throughout. There is no new behaviour to test. The existing expectations, including the recorded thousand-tick hashes, should pass unchanged.